The test helper that wraps a residual function, a Jacobian and an optional failure region copies each std::function argument into its members. That costs needless copies and likely trips a static-analysis warning about by-value parameters not being moved. The constructor should take ownership without extra copies.

The TestSystem constructor takes Residuals, Jacobian and Region by value, all std::function aliases. It then initialises residuals, jacobian and fails_at by copying from those parameters. Each std::function copy may allocate and clone the captured lambda state, and the by-value parameters die right after construction anyway. Moving from them is the idiomatic sink-parameter pattern. Taking const references instead would still force one copy, and adding overloads is overkill for a test fixture. So I keep the signature as it is and use std::move in the initialiser list, which needs an explicit include of utility. The one-line constructor gets awkward to read, so I split it across lines.

The defaulted fails argument is an empty std::function. Moving an empty one leaves the member empty, so the "no failure region" case behaves as before. Nothing else needs to change. Existing tests that build TestSystem instances should pass unchanged, since behaviour is identical.